Importing a recipe from a web page fails when the page redirects to another host or from http to https. Today every redirect that leaves the same scheme, host and port is refused. Recipe pages move often, so the web page import has to follow such redirects to any web address. A redirect to a non-web address, or a long chain of redirects, should still end the request with a clear message.

Right now HttpClient follows redirects only to the same scheme, host and port. That is right for the services it talks to, but the new web page import window gets real pages that move between hosts and upgrade to https. The run code already turns InsecureRedirectError and TooManyRedirectsError into "redirected to another address, which is not followed". I don't want to drop that check for every caller, so I'm adding an opt-in flag, redirectsToAnyWebAddress, to Limits and a public kMostRedirects of 5. The page limits turn the flag on. When it is set, the reply's redirected signal checks the target and allows only http and https.

requestFor now takes the limits, probably so it can set the redirect policy and the maximum hop count. Edge cases: a 3xx status left without being followed means the target was not a web address, so I report the resolved Location with user info removed. Too many hops gets its own message. Separately, a 2xx status that comes with an error, such as broken compression, is now an error and its body is cleared. Tests should pin down the following: a redirect across hosts, and from http to https, is followed. A redirect to file: is refused. Six hops fail with the count in the message. Default limits still refuse a redirect to another host.